When a link in a gPTP domain is disabled mid-run (via a DisableLink action), the master port on a switch feeding that link should stop relaying Syncs and stop advancing its sync sequenceId. The rest of the domain, including the grandmaster's own Syncs, should carry on, and no frames should be pushed into the cut link and counted as dropped.

In this run the grandmaster sends Syncs on GM.P1 at every tick, and SW1 relays them out of its master port, port 1. The job name SW1.P2.EI.Tx suggests that port's hardware Tx is labelled P2, though the naming is unclear. L2 is disabled at 0.3 s, and I want SW1's port to notice and go quiet. The relay path probably just forwards on every Sync it receives and bumps syncSequenceId regardless of link state. That wastes sequence numbers and sends frames into a dead link, where they probably show up in dropped_frame_stat. The cleaner fix is probably to gate the Sync transmit and the sequenceId increment on whether the port's link is up, rather than dropping the frame at the link. I still need to check where the link state is exposed to the port.

The test should pin down four things. The grandmaster keeps sending at every sync tick until 0.6 s. SW1's relay emits only the first two Syncs, each shifted by 1e-7 + kSyncTime + 3e-6 from its tick. SW1 port 1's syncSequenceId, read by a probe at 0.55 s, is 2. dropped_frame_stat stays empty. The probe runs after the cut, so it checks that no sequenceIds are used once the link is down.